Each OK click in the settings dialog replaces the settings file once per value: three separate replacements for CatNum, SaverType and SaverSpeed. A save killed partway through also leaves its temporary file next to the settings file, and nothing ever removes it, so these files pile up over time. One click should update all three values in a single replacement, so the file on disk is always wholly the old settings or wholly the new. A later save should remove the temporaries that killed saves left behind, without touching one that a save still running is using.

Right now the kill test saves through WriteProfileString, passing FlushFileAndFolder in, and each save changes only CatNum. Every other line of SettingsText stays fixed. So the test can only ever see a whole or cut file for one key. It cannot catch a file that has the new CatNum but the old SaverType, which is exactly what the dialog risks when it writes its three values as three replacements. The test also hides the second problem: after every round it deletes every entry that isn't Nyamo_07.ini, because a killed save leaves its temporary behind and the production code never cleans it up.

The fix is one call that takes the section, a list of entries, the path and the line ending, and writes them all in one replacement. I'm calling it SaveProfileStrings, with ProfileEntry for the entries, in a new platform/common/profile_save. The flush is no longer a parameter; the save syncs the file and folder itself. That matters for a folder that can be written but not read: it can't be opened to sync the rename, but the save should still succeed and only lose some durability. Cleanup of stale temporaries goes into the same save.

The obvious cleanup, deleting every name that looks like one of our temporaries, would race with another process saving at the same moment and could remove its temporary before the rename. Catching the kill and unlinking then is impossible with SIGKILL. A fixed temporary name would make concurrent saves collide. So each temporary name carries the writer's pid and a 16-hex-digit random part, and the cleanup decides from the owner and the file's age. If the owning process is gone (a kill(pid, 0) check), it uses a 10-second limit. If the process still runs, or the name has no pid, it uses a 24-hour limit. One edge case: a pid reused by an unrelated live process only delays removal until the long limit; it never removes a live writer's file. A folder that can't be listed keeps its temporaries and the save goes on. Names that only look similar, like a different prefix or non-hex tail, are left alone.

In this test, SettingsText(n) and Save(path, n) now derive all three values from n: CatNum=n, SaverType=1+n%2, SaverSpeed=1+n%10. Each differs between save n and save n+1, so a mixed file fails the "old or new" comparison. The per-round deletion goes away. After the thousand rounds I count what's left beside the settings file and backdate every entry's write time by a minute, which puts it past the 10-second limit for killed children. Then one more save runs, and I expect exactly one entry in the folder. I also expect the count before that save to be above zero; otherwise the kills never landed inside a save and the cleanup assertion proves nothing. The printed summary reports that count.

Other callers of WriteProfileString with a flush argument need a look. The dialog's SaveSettings should log a single ProfileWrite carrying all three values. The profile file tests should switch to the new call and check that one bad value writes nothing, that the old file's mode carries over to the temporary, and that a symbolic link is followed and kept.